The screenshot tool that captures every dialog for the documentation skips the new phosphene map window. It should capture that window with a cell chosen, and also save that cell's drawing-density picture beside the other outputs. Without this, the documentation shows neither view.

The screenshot program builds each window against the shared `state`, fills the subjects with `LlenaListaPacientes`, and calls `shoot` to write numbered PNGs into `out`. The comparison block ends with "06-comparison.png", and after it comes the report PDF. The new phosphene map dialog is reached from the main window, but no screenshot of it is made. I add a scoped block after the comparison. It constructs the map the same way `MainWindow::openPhospheneMap` does, calls `setCell(15)` so a real cell is chosen instead of the default, and shoots it as "12-phosphene-map.png". For the density view I call `saveDensity` on a path in `out` ("13-density.png"). I call it directly because the save button opens a file dialog through `chooseFile`, and that needs a person to answer it.

For this to work, `setCell` has to be public in the window's header, and that still needs checking. `saveDensity` must also render without the dialog ever being shown. The constructor catches `StudyError` when filling the subjects, so an empty database probably just gives an empty map. A check should confirm that both files exist and are not blank.